The routing store is moving to optimistic versioning. Saving a routing has to name the version of the matter's row as the routing screen read it, and it has to fail with no changes at all if another user changed the matter in the meantime. The test helpers still send routings without any version, so they can't exercise this. Tests need a way to build the routing that the screen would send, and a way to hold a key or a routing with the row's current version, as a screen that just loaded the matter would.

Today `turnaAsunto` builds a `DatosDelTurno` inline, makes sure the user "qem" exists, and passes the routing straight to `AlmacenaTurno`. `DatosDelTurno` now carries a `Version`, and `AlmacenaTurno` names it to the agreement's stored procedure and returns the version it left. With its default of 0, the helper would probably be rejected as a stale write on every matter. The helper has to read the row's current version first, the way a screen loading the matter would.

I'm splitting the construction out into `turno(llave, alSP)`. It returns the routing with `Version` taken from the key, which stays a pure builder. Then `turnaAsunto` reads the current version through `leido(c, t)` before storing, so existing callers keep working unchanged. I'm keeping the builder separate rather than having it always read the database. That way a test can hand the store a stale key on purpose and check that the store refuses it. I'm also adding an overload of `leido` for `seguimiento::Llave`. Both overloads call the existing `version()` helper, which returns -1 when there is no row, so a missing matter fails the guarded write instead of slipping through.

The tests should pin down four things. Routing with the version just read succeeds, and `AlmacenaTurno` returns a version different from the one sent. Routing after someone else bumps the row throws `db::Error` and leaves the row, its history and its copies as they were. When a for-information conclusion chains inside the same transaction, it uses the version the agreement left.